In the item list, ticking a row with the mouse makes it bold, but ticking it from the keyboard with Space does not. Keyboard users get a checked row that looks unmarked. The list should give the same bold mark and the same follow-up whether a row is ticked by click or by Space, so the whole job can be done with the keyboard alone.

Today the bold marking runs only in lvwItemsClicked, and that is connected to QTreeWidget::itemClicked. When the tree has focus and the user presses Space, the view toggles the current item's check state itself, but itemClicked never fires. So the check appears with no bold and none of the other click handling. I could hook itemChanged instead. That would also fire for programmatic changes, such as filling the list or Select None, and for font changes made inside the handler itself. It is simpler to treat Space on the list as the same user action as a click. I install an event filter on lvwItems and, on a KeyRelease of Qt::Key_Space that is not auto-repeat, run lvwItemsClicked through UserAction::run, the same wrapper the other handlers use. Acting on release means the view has probably already toggled the check on key press. Skipping auto-repeat keeps a held key from firing again and again. The filter always passes the event on to QMainWindow::eventFilter, so normal handling is untouched. It needs a QKeyEvent include and an eventFilter override declared in the header.

A test should drive the form by keyboard only. It tabs into the list, presses Space on two rows, and checks that the second row, Milk, is both Checked and bold. The test can then go on to add the rows to the cartlist, edit the grid and print from the menu bar.